The simulated sequencer module drifts from the hardware in three ways that matter to host-side tests. The simulated ADF4002 reports lock after any multiple of four words. So a stray extra word breaks lock for good, and four words that do not program every latch still count as locked. Arming the measure unit's packet generator never delivers a packet to the host. And there is no fault for a sequencer program that never finishes. I want lock to follow a real complete programming, arming to emit a packet, and a switchable endless-program fault, so host code can be tested against these cases.

Today `Adf4002::shift` appends the masked word and sets `lockedFrom_` to a delayed time only when `words_.size() % 4 == 0`. Otherwise it sets it to `UINT64_MAX`. That counts words, not latches. The real part latches on the control bits 1:0 of each word. I'll instead look at the last four words, OR together one bit per latch they address, and schedule lock only when all four latches are covered. With fewer than four words the loop starts at the end, the mask stays zero and the chip is unlocked, which is right. I considered tracking latch state across the whole history, but "a complete programming" means the latest four words. Earlier words that a later one overwrites shouldn't matter, so the sliding window is simpler and matches the rule.

For packets, the packet-gen-config write handler only forwards the value to `unit.writePacketGenConfig`. When the value carries `MeasureUnit::kArmStrobe`, and the unit's existing `neverGenerates()` fault is off, I'll build a packet in the side itself. It holds the sequencer marker, a running packet counter, then the 64 general-use words, copied to bytes and handed to `packetSink_` if one is set. The lambda then has to capture `this`. The header needs the new method and a `packets_` counter; the word buffer sized from `kPacketBytes / 4` is local to the method. I still need to confirm `kPacketBytes` fits those 66 words and that `<cstring>` is included for `memcpy`. The counter advances even with no sink attached, so numbering reflects arms, not deliveries.

For the endless program, `start()` runs `execute()` as now. If the fault is set, it then pushes `runningUntil_` to `UINT64_MAX` so the sequencer looks busy forever. Turning the fault off while such a program is pending sets `runningUntil_` to `now()`, so the program ends when the fault clears rather than staying stuck. The flag member and setter need declarations next to `neverStops_`.

Tests should pin down several cases. Four words covering latches 0–3 lock after the delay. A fifth stray word before a valid set still locks. Four words repeating a latch stay unlocked, and so do fewer than four words. Arming produces one packet with the marker, an incrementing counter and the general-use values, and none under `neverGenerates`. With the endless fault on, the sequencer stays busy after start, and it stops once the fault is cleared.